The test for changing a rail template checks that no specification line for a terminal still points at rail 3. It does this by reading N_VALUE_3 on terminal rows. If that field is not where the rail number ends up, the test passes without checking anything. It would also pass if every terminal line vanished. The test needs to confirm that the specific terminal that was on rail 3 is gone and that the surviving terminal line is still there.

Right now the loop over `spec` walks every row of type `wt::Terminal` and expects N_VALUE_3 to differ from 3. That is a weak guard. It depends on the spec keeping the rail number in N_VALUE_3, and I would rather not assume that. It also accepts a spec with no terminal lines at all, which is exactly what a bug that throws away too much would produce. The test already checks that `MemTableEhChoosenTerminalsFull` ends at one row. The spec side should say the same thing.

So, right after `showRail(3)` and before the template is edited, I'll capture the N_ID of the first row of `MemTableEhChoosenTerminals`, since that is the terminal sitting on rail 3. In the loop I'll count the terminal rows and expect each one's N_ID to differ from that captured value. After the loop I'll expect the count to be exactly 1. This pins the removed terminal by identity rather than by a column reading. It also catches both failure modes: a leftover line, and wholesale loss. The capture has to happen before the change, while rail 3 is still the one being shown, or the value would come from the wrong rail.